The pole figure picture writes two lines of small text at the bottom-left of the plot area: the max/min m.r.d. range, and the contour levels when there are any. Each line repeats the same position, colour, size and alignment settings, differing only in its height and text. I want one shared way to write such a line, so the two always look alike and further lines are easy to add.

In PoleFigurePicture, the range line and the optional contour line are each built as a full forms::PictureText. Both are anchored at area.Left + 4 horizontally, use Ink, size 11, and TextAlign::Start with TextAlign::End, so the text's foot sits on the given y. That y is area.Top + area.Height minus 2 for the range and minus 16 for the contours. The only real differences are the text and that offset from the bottom, yet every style setting is written twice, so a change to one line could easily miss the other.

I'll add a small free function next to the other picture helpers. It takes the picture, the plot area, a `rise` in pixels above the area's bottom, and the text. The two call sites become one-liners passing 2 and 16. I'm not building a list of lines in a loop, because the contour line depends on ContourText returning a non-empty string, and a plain call inside the existing `if` keeps that condition readable. The title stays as it is, since it uses size 12 and the default alignment, so it doesn't fit the helper. Other picture functions in this file probably draw similar foot text and should be checked to see if they can use the helper too. A test should confirm the rendered picture is unchanged: same coordinates, size and alignment for both lines, and no contour line when there are no contour levels.